When a folder scan fails because the folder itself cannot be opened, the scan code builds its own status message (the system's reason plus the folder in parentheses) and decides retries on its own. That path should go away: the failure should be reported and retried like any other scan failure.

Right now do_scan handles a failed find.begin(pattern) specially. If errno is set, it copies errno, resolves r.path() through local_path, and calls fail() with last_err() plus the folder name in parentheses. It then marks the request no-retry when KV_FileReq::lasting_errno says the error persists. That duplicates reporting work in one spot. It also means this failure gets a different message and different retry behaviour from every other way ok can turn false in this function. The errno != 0 guard makes it more uneven still, because an open failure with no errno already skipped all of it. I'll collapse it back to ok = ok && find.begin(pattern) and let the existing !ok handling deal with it. I should probably check that this handling still surfaces the system reason and behaves sensibly on retry for errors that will not clear.

The UI test waits for the status text to start with "\r\n1\r\n" followed by the reason, and checks that the pane keeps its path and entries. Those checks stay. The assertion that the status contains the folder name "inner" has to be dropped, since the folder suffix no longer exists.